When the catalogue file is damaged only in a part that none of the game lists read, the program opens normally and never notices. Someone can keep browsing and even write into a corrupt file. I want such damage caught at start-up and reported the same way as a failed open, with the "数据库连接出错" message under the "错误" title. The program should then end instead of carrying on. The check must not hold back the first appearance of the main window, because reading the whole file costs about as much as filling the first list.

Today `ForMain::Form_Load` opens the catalogue, fills the category tabs, clears the model and fills the hot games. If any of that throws a `CatalogueError`, it shows that error and carries on. The only pages it ever touches are the ones those queries read. A garbled page in some other table goes unseen, and the window stays in use over a damaged file that later writes could make worse.

A full integrity check through `Catalogue::CheckCatalogue()` finds this kind of damage. Running it inside `Form_Load` before the first fill would roughly double the wait before anything appears. Instead, `Form_Load` sets a pending flag, and `event()` spots the first `QEvent::Paint` while that flag is set. It queues the check with `Qt::QueuedConnection`, so the painted window reaches the screen first. The check then runs on the next turn of the loop, before any dialog that could write has had a turn of its own. On failure I close the catalogue before showing the box, so nothing can write to the file while the box is up. Then I hide the window and call `QCoreApplication::exit(1)`.

There is one edge case. If the first list itself throws, the file may be the thing that is damaged. In that case I clear the pending flag and check at once inside `Form_Load`. If the check fails, `Form_Load` returns false like any failed open. Only if the check passes do I fall back to `showCatalogueError`. Closing and showing the message belong in one helper that both paths use.

The test has to produce damage that the lists cannot see but a full check will. Through the raw handle from `CatalogueConnectionObject().handle()`, it creates a `Notes` table holding a random hex blob. It reads that table's `rootpage` from `sqlite_master` and `PRAGMA page_size`, then closes the catalogue. It XORs 16 bytes at 200 bytes into that page in the file. This needs `sqlite3.h` in the test.

After `Form_Load`, the test asserts:
- it succeeds;
- the list shows just "一";
- no message box has been shown yet.

After `show()`, it waits with `QTRY_VERIFY` for a box to appear, then asserts:
- exactly one box was shown;
- its text starts with "数据库连接出错:\n错误代码:";
- its title is "错误";
- the connection is closed;
- the window is no longer visible.

Together these pin down that the check is deferred until after painting, reported once, and fatal. The exit call inside a test process probably needs a look to make sure it only ends the loop `QTRY` spins and not the test run.